Today the waveform display copies its whole off-screen image to the window on every redraw, even during a routine periodic update when nothing in the waveform has changed. During updates it should copy only when its contents changed, while a full redraw still shows everything. This cuts needless window copying in the editor.

Right now WaveformView::draw already decides whether to re-render: it compares the current columns and recording state against drawnColumns and drawnRecording, and calls render only when something differs or nothing was rendered yet. After that it always blits the whole context to the window. During an idle-driven update that blit does nothing useful when render was skipped. I keep the existing comparison, give it a name, and skip the blit only when the picture is unchanged and the call came through update.

To tell update from a full draw, I override update so that it sets onlyChanges, calls View::update, and then clears the flag. The other editor panels handle update the same way, so this matches them. A plain draw, for example after the window has been uncovered, must still blit even when the image is unchanged, because the window may have lost its pixels. I have to declare update and the onlyChanges member in the header and initialise the member to false. A test should check three things. An update with unchanged columns leaves the window untouched. An update after the columns change or recording toggles does copy. A direct draw always copies.